In the test helpers that build rules, make_schedule and make_away each repeat the same setup. Both clear the rule, set its type, mark it in use and enabled, select all seven weekdays, set a minute start time and turn on repeat. This copying makes new rule-building helpers tedious to write, and the two helpers can drift apart unnoticed. The shared setup should live in one place, and the rules each helper produces must stay exactly as they are now.

Today make_schedule and make_away both start from rule_clear and then fill in the same fields: in_use and enable set to 1, every entry of wday set, stime_opt as TIME_OPT_MINUTE with smin taken from the argument, and repeat set to 1. They differ only in type and in what follows. The schedule turns outlet 0 on at the start and either has no end, when emin is negative, or turns it off at emin. The away rule always has a minute end at emin and takes RULE_FREQ_MAX as its frequency. More tests now build rules, so this common part is worth pulling out.

I'll write a small helper, every_day, that takes the rule type and the start minute and returns the common base. Each caller then adds only its own end time and actions. I'm passing the type in instead of writing two nearly identical base builders, because the type is the only thing that varies in the shared setup. Action fields stay with the callers, since make_schedule sets sact and eact and make_away does not touch them. The helper should not guess at defaults for them.

The edge case is field-for-field equality. repeat moves into the base, so make_away must still end up with repeat set, and it does because the base sets it and its own code leaves it untouched. The TIME_OPT_NONE branch and the 0xFF end action in make_schedule stay unchanged. No new test is needed: the existing runner and rule tests that use these helpers should pass unchanged, which shows the rules they build are the same.